When a batch group holds several sets, every set after the first still prints with the first set's fixed-pitch ("cpi") font decision, because that decision is made only when the group is set up. A later set whose font differs comes out at the wrong size. Each set, and each label in a mixed row, should print in its own font exactly as it would if printed alone. The two printer paths must keep telling a "cpi" font the way they always have.

Today the fixed-pitch test lives inline in two places. printerset98 lowercases SetFont before looking for "cpi", while printersetnt looks for "cpi" as written, so it heeds the case. Both store the result in b.CpiFont once, during group setup. Changefont98 then reads b.CpiFont through the BatchSetup to pick the size via Changefont98Size. When the group loop moves to a new set, it recomputes the font name but never the flag, so the size is based on a stale answer.

I want the test callable per set without rerunning the whole printer setup, so I am pulling it into cpiFontOf(path, setFont). It keeps each path's exact behaviour: kPath2k stays case-sensitive and every other path lowercases. I am deliberately not unifying the two tests. A font like "CPI 10" would flip on the job path, and the comment should say that the case handling there is long-standing. printerset98 and printersetnt call it with their own path constant. The set loop can then call it with b.PrtPath before Changefont98 or Changefontnt.

Rows can mix labels from different sets, so whoever changes the font for a row's label needs to pass the flag directly instead of going through a BatchSetup. For that I am adding an overload of Changefont98 that takes the bool. The existing overload forwards b.CpiFont to it, so current callers keep working. The header needs both declarations. Tests should check that "cpi", "CPI" and mixed case give true on the 9x path, that only lowercase gives true on kPath2k, and that after a set change the printer gets the size computed from the new set's flag.